There is no way to see, from the command line, how every compressed sprite in a ROM fits its slot. Today the only check is `import --dry-run`, one sprite and one edit at a time. I want a `size [--tsv] ROM [SPRITE...]` command. For each named compressed sprite, or all of the game's when none is named, it should show the block now in the ROM, what the sprite packs to, its MaxSize and the bytes to spare. This lets you spot tight slots before editing.

Today `MeasureCompressedSize` already measures a loaded sprite: its offset, the block in the ROM, what its tiles pack to now and its MaxSize. `CompressedSizeText` only turns one measurement into prose, one fact a line with CR LF between them. That suits a dialog, not a report across sprites. So I'll add a table formatter next to it. It left-aligns the name and right-aligns the numbers under their headings, with "-" for anything unknown. With `--tsv` it uses lower-case column names and empty fields, so scripts can read it. The command itself goes beside `ImportSprite`. It takes each name through `ChooseSprite`, or with no names it scans the compressed sprite table, then loads each sprite detached and measures it.

The edge cases shape the error handling. A name that is not a compressed sprite of the game gets a message on stderr, and the remaining sprites are still reported. A block that no longer unpacks should not hide the others either. I'll read Offset and MaxSize from its row, leave IN ROM, PACKS TO and SPARE unknown, and mark the run failed. Database errors still propagate, and other runtime errors become a per-sprite line on stderr. The usage text and the dispatcher need the new command too. The dispatcher must require a ROM after `--tsv`. The test should pin down the exact demo table (Banner and Treasure Chest), the TSV form for one sprite, and a corrupted header at 12288. That case should give a row with dashes for IN ROM, PACKS TO and SPARE, exit status 1, and the "no compressed sprite named" message for an unknown name.